The region menu's built-in entry "Return to previous menu" does not fit in a menu item's name field, which holds only 20 characters plus the terminator, so the entry is cut or overruns its field. The full text should fit, while region-file descriptions stay limited to 20 characters.

Today `MENU_item::name` is 21 bytes. That is enough for a 20-character description read from a region file. The fixed menu label "Return to previous menu" is 23 characters, though, and needs 24 bytes with its terminator. I'll widen `name` to 24. Making the field bigger must not quietly raise the file-format limit, so I'll give the 20-character description limit its own constant, `DOM_DESC_LEN`. Any code that now derives the description limit from `sizeof name - 1` probably has to switch to that constant; those places still need a look. I'll also note that `abbr` holds at most 5 characters.

While I'm here, I'll state in the `DOM_TEXT_LEN` comment that domain texts longer than 79 characters are refused rather than cut. The decoder should be checked to make sure it really does this.

A test should pin down two things. The return entry must appear in full in the menu. A region-file description of 21 or more characters must still be held to 20, exactly as before.